Several test sources and at least one program source no longer match the project's formatting style. Lines run past the 100-column limit the rest of the code keeps to, table initializers are not column-aligned, an include block is out of order, and some brace and lambda layouts differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise. The wanted outcome is that these files come out of the formatter unchanged, while every test keeps its exact behaviour, expectations and message text.

The folder tests work as they are, but their layout drifts from the style. The case table in ReadersShareTheFolderAndAWriterHoldsItAlone puts two cases per line without column alignment. The SCOPED_TRACE message chain breaks at a point the formatter would not choose. Several expectations with trailing `<<` explanations, such as the "IN USE" notice check and the `port.waits` check, run past 100 columns. The EXPECT_NE on the lock-file report is also too long. The pair table of hostile entries opens its multi-line lambda on the same line as the "link to a file" name. `struct stat st{}` lacks the space before the braces that this formatter's style apparently wants. None of these are bugs. They are drift, probably from hand edits made without running the formatter.

The cause is the same in every file that goes with this one: source that was written or edited outside the formatter. So the fix is to bring the text into the formatter's exact output, not to restyle it by hand. I do not want a mix of reflows where each one looks reasonable but the formatter would undo it on the next run. In this file that means aligning the case-table columns so the pairs line up. The SCOPED_TRACE chain breaks before `<< ", ours "`. The `<<` explanations move to a continuation line indented under the macro. The second argument of EXPECT_NE, `std::string::npos`, gets its own line aligned with the first. The lambda in the hostile table starts on the line after its name. I keep `struct stat st {}` with the space, because that is what the formatter emits for this declaration.

The edge I have to watch is text inside string literals. The report prefix ": holding the folder for this program: ", the trace wording and the explanation strings must stay byte-for-byte the same. The tests compare against program output, and the trace text is what a reader sees on failure. The formatter breaks between tokens, not inside literals, so as long as I only reflow, no message changes. I also make sure no argument moves between macros when I wrap the EXPECT_EQ lines that stream a message. The `<<` must still attach to the same assertion.

The same pass applies to the other touched files. In the statement program, the waiting notice on `std::cerr` and the retry loop around `con::tryHoldFolder` are wrapped. The console and review tests are wrapped too. In the capability test the include of `screen_util.hpp` is sorted ahead of `scripted_console.hpp`. I check that the include swap is harmless; both are local headers, and the order probably does not matter to either. Anything else the formatter flags in the tree belongs in this same pass, so the next run leaves it clean.

For verification there is no new behaviour to pin down. The suite should build and pass exactly as before, with the same cases and the same expected codes, such as 75 for the hostile lock files. The useful check is that running the formatter over these files afterwards produces no changes. That is what keeps future changes free of layout churn.